The project apply command carries its own copies of things the other patchkit subcommands also need. It has its own failure printer, its own text for a failed change set, its own steps for writing patchkit.toml and rolling back when that write fails, and its own DIR argument. Check, init and the insert commands each repeat the same pieces. The copies can drift, so two commands could report the same failure in different words. Apply should use the same shared front-end pieces as the other commands, with the same messages, exit codes and default folder as today.

Today `Apply::refuse` prints "patchkit project apply: " and the message, then returns kFailed. The `failed` lambda in `Apply::write` picks where the failure happened: the marker when `failure.target` is `kMarker`, otherwise `set->path(failure.target)`. It prints that place with `kit::describe(failure.why)`, then refuses with one of two texts, chosen by `failure.restored`. Further down, the project file is written through `kit::OutputFile` (create, write, commit). If that fails, the code prints the file and the error, resets the set, calls `kit::recover_change_set(marker, report)` and picks the same two texts. The two closing texts are written out twice in this one file, and check, init and insert carry their own copies of the failure printer.

My plan is to move that work into the shared front end, which already has `fail`, `finished` and `print_line`. `report_failure(subcommand, text)` prints "patchkit <subcommand>: <text>" and returns kFailed, so it gives the same line as the old `refuse`. In apply, `refuse` becomes a call to it, and `refuse_set(why, every_target_back)` prints the reason and then the matching closing text. Both failure paths then go through `refuse_set`. A set failure passes `set_failure_text(*set, marker, failure)`. A project-file failure passes `opened_.file + ": " + kit::describe(why)`, and gets the restored flag from `drop_change_set(set, marker)`. The OutputFile sequence moves into `write_project_file(opened_, project)`, which returns the error.

I could keep a local helper in apply that picks one of the two closing strings. But other project commands probably write patchkit.toml and drive change sets too, so a helper inside this file would leave the duplication elsewhere. The DIR option is the same: `add_project_folder` sets the folder to "." before adding the option, so `capture_default_str` still shows "." in help. That is why `ApplyOptions::folder` no longer needs its own default. Without the `common/output_file.h` include, this file has no direct use of OutputFile left.

The risky part is polarity. The old code treats a true result from `recover_change_set` as "not every target could be given back". `drop_change_set` must return the opposite: true only when every target is back. If that is inverted, the wrong closing message is printed. It must also reset the set before recovering, as the old code did, so the unfinished set is dropped before it is mended. `set_failure_text` has to keep using the marker path for `kMarker` and keep the "where: why" form. The one-line comment explaining why the set is dropped unfinished should move with that code.

Tests should pin down the exact text and the kFailed exit code in four cases. A failing target should print its path and the restored message. A failing marker should print the marker path. A failed project-file write should name patchkit.toml and leave every target as it was. A recovery that cannot finish should print the "next patchkit project apply or undo" message. A test should also check that `project apply --help` still shows DIR with its "." default, and that running with no DIR uses the current folder.